Export all has two problems when exporting many images. If the chosen folder is missing or read-only, every image fails the same way, and the warning lists each of them separately. A long failure list also makes the warning box taller than the screen. Export all should refuse an unusable folder once, up front, naming the folder and the reason. When only some images fail, the box should show a short summary and keep the per-image reasons in a scrollable area.

Today Export all goes straight from the chosen folder to planning and writing. If the folder is missing or cannot be written, each image's write fails, and ExportAllFailureText builds one long string with the count line plus one line per image. I'll add a check before planning, ExportAllFolderRefusal. It stats the folder and reports the errno message if the stat fails. It says "not a folder" if the path is not a directory, and "the folder is read-only" if no write bit is set. Otherwise it asks access for W_OK|X_OK. The mode-bit check matters because root passes access on any directory. Without it, root would try every image and collect the same failures. If a reason is found, the click handler shows a single warning, "Cannot export to "folder": reason", and returns before anything else happens.

For partial failures, I'll split the text into a summary and details. The summary keeps the written and kept counts and ends "this one/these could not be:". The details hold one "index: "name": reason" line per failure, joined by \r with no leading break. The handler then calls MessageWithDetails, which probably needs a look to confirm it keeps the box on screen. Tests should cover each refusal case, including a read-only folder under root, and the exact summary and details strings.